The stereo width stage of the limiter engine works out the mid and difference of the frame itself, even though the image stage right after it already does the same thing. When the correlation limiter narrows the image, it builds mid plus a scaled difference by hand, so the mid/side formula now lives in two places that could drift apart. I want that formula in one place, with the width stage simpler to follow. The output must stay bit-for-bit the same with the correlation limiter off, with it on but idle, and with it narrowing.

Today `stereoWidthStage` splits the frame into `left`, `right`, their `difference` and `mid` at the start. It then passes the frame through `imageStage`, which splits it in exactly the same way and returns mid plus `frame.signedSideGain` times the difference. That image feeds `updateCorrelationStatistics`. If `frame.correlationLimiterOn` is set, the stage compares the threshold-weighted mid and side powers. When `midWeighted < sideWeighted`, it overwrites the result with `mid + frame.signedSideGain * narrowing * difference`, reusing the values it computed at the start. So the same mid/side expression exists twice, and every other path throws away the values computed up front.

My fix is a second `imageStage` that takes the signed side gain as an argument. It reads nothing from `frame`, so I can declare it static next to the existing one in the class declaration. The existing member `imageStage(work)` then just forwards `frame.signedSideGain`. In the narrowing case `stereoWidthStage` calls the new overload with `frame.signedSideGain * narrowing`. I considered keeping the hand-built mid and difference in the width stage and having `imageStage` reuse them. That would spread the decomposition across both functions rather than keep it inside one. Passing the gain in keeps the formula in a single place.

I also want to flatten the control flow with early returns. If the limiter is off, return the image. If the weighted powers do not call for narrowing, return it too. Otherwise return the narrowed image. The exit test has to be written as `!(midWeighted < sideWeighted)`, not flipped to `>=`, so a NaN power still leaves the image untouched as it does now. The `ratio >= 0.0f` guard before `std::sqrt` stays as it is. The order of the multiplications also matters for bit-exactness. Before, the side gain was multiplied by `narrowing` and the result by the difference. Passing `frame.signedSideGain * narrowing` as one gain, which the overload then multiplies by the difference, keeps that order, so the results should match exactly. The correlation statistics still see the un-narrowed image, as before.

There is one unrelated stale item nearby. `processFrame` has a comment claiming the delay line has unit gain and so its raw slots equal what `readAt` returns. The delay line's `configure` no longer takes a gain argument, so that comment no longer matches the code and should go. I should check that the direct indexing through `fromOldest()` still matches what `readAt` returns.

A test should run the engine on fixed stereo material with a fixed random seed and compare the output bit-for-bit against a reference. It needs to cover three settings: the correlation limiter off, the limiter on with a loose threshold so no narrowing happens, and the limiter on with strongly anti-correlated input so narrowing happens. It should use a negative side gain as well, so the signed gain is exercised on both channels. A direct unit check of the static `imageStage` helps too. With a gain of zero it should return the mid on both channels, and with the gain set to half on the left and its negation on the right it should return the input unchanged.